The controls and forms tests have grown into many small tests that set up the same fixtures and check overlapping facts. Validate is covered twice, typing has two tests, tabs have their own hand-built form, and the file dialog has a separate test next to the scripted desktop test that already watches for unforeseen dialogs. The file is longer and slower to read than the behaviour it pins down. I want it tightened so that each rule is asserted once, in the test whose setup already supports it, with no loss of coverage. Other test files are getting the same treatment.

Several tests here differ only in a small tail of actions after an identical setup. In the event table, "user moves run GotFocus, Validate, LostFocus in order" and "Validate keeps the focus" both start by moving the user focus to txtA and then txtB. The first fills txtA with "x" beforehand. The second leaves it empty and expects the focus to stay on txtA. These belong together as one sequence. The moves with an empty box give GotFocus and a refusing Validate, and the active control is still f.a. Then filling "x" and moving to f.b again gives a second Validate, LostFocus and txtB.GotFocus. The expected log becomes txtA.GotFocus, txtA.Validate, txtA.Validate, txtA.LostFocus, txtB.GotFocus, and it checks both rules in one run.

The two Keys tests chain the same way. The KeyPress test already ends with the focus on f.c after "7\r". The completion test moved the focus to f.c by hand before sending Tab into the combo, so it can follow on directly. I'll drop that user_move_focus and keep the comment about Tab selecting the whole text and the completion leaving its tail selected. The test name should then say that each key replaces the selection.

The Tabs test builds its own form with Form::add calls. The table test already exercises add_controls with containers, so I'll declare SSTab1, Page0, Page1, box0 and box1 as ControlSpec rows there, with Page1 at col 1. Then I'll run the same TabClick checks on f.control("SSTab1"). This also shows that tab pages and their boxes can be declared through the table, which the old test didn't show. The assertions stay the same: box0 can take the focus and box1 cannot, a repeated set_current_tab(1) raises once, and user_select_tab(0) reports 1. So seen must be {0, 1}.

The FileDialog test moves into the ScriptedDesktop test, and some of its checks become implied. A separate FileName check after ShowOpen is not needed, because the later check that Cancel leaves the name "/home/designer/a.rvg" only passes if Open set it. The size()==3 assertion can go if I read the record with at(2), which throws when there are fewer entries. The failures().empty() check is covered by the existing assertion that exactly two failures are recorded, the unscripted box and modal form. Any unforeseen dialog would add a third. The comment above the test should say it now covers file dialogs too.

I'll also tidy a few spots without changing what they assert. The first event case and the "a key" reload trigger become one-liners; the latter joins set_focus and user_type with a comma operator, which still runs them in order. In the reload test, the two size checks become a single condition with a message saying nothing of the last showing remains. A failure then names the intent, though it no longer prints both sizes.

What must keep holding is that every rule the removed tests checked is still asserted somewhere. That covers the refusing Validate keeping the focus, the event order on a passing Validate, and Tab-then-type replacing the selection. It also covers TabClick's previous tab with no event for a repeat, hidden-tab boxes refusing the focus, the file dialog keeping its flags, and Cancel throwing only with CancelError. After the edit I'll run the file and check each of these against the merged tests.